When the engine's own settings file is damaged, the warning at start-up names raw "group/key" entries and says only that they were not found. It doesn't say where the file is broken or why. It also doesn't use the names the user sees in the engine options dialog. A value cut short inside its quotes can even slip through unnoticed. The warning should give the damaged line and what is wrong with it, and name each affected setting as the dialog does. It should also say that the setting is at its default and the rest was read, so the user knows what to re-check.

The engine settings are read today through QSettings. A separate cutValues scan looks for keys whose quoted value has no closing quote on its line. As the old comment says, QSettings would take the rest of such a value or run on into the following lines, and it gives no line positions. So the damage message can only list keys like "sound/clock, sound/input, …" as not found. The existing test relies on that: it cuts the file cleanly at a line's end and expects the group/key list. That case does not really exercise a cut inside a value.

Adding line numbers to cutValues while keeping QSettings would leave two readers that can disagree about the same bytes. I would rather read the file line by line myself and drop QSettings. Each key would then carry its group, its name, the dialog's words for it, and a check that rejects useless values, so a bad number also falls back to the default. With one reader, the message can say where the damage is and what it means for the user.

I'll change the test so the file ends mid-value with [sound] and input="no on line 16 and no final newline. It should expect the line-16 cut, the missing end of the last line (the file may have been cut short), "Input (receive) is at its default; the rest was read.", and rxControl still read as 555. The [sound] keys that never appear after the cut need a decision on how they are reported. The expected text names only Input.